Every instance field access from native code, primitive or object, get or set, currently creates a fresh local reference to the owning Java object just to touch one field. Primitive gets and sets then also check for a pending Java exception, which JNI never raises for those calls once the field ID is valid. Field access is on a hot path, so this is extra JNI traffic and local-reference churn for nothing. I want field access to use the owner's existing reference and skip checks that cannot fire. Behaviour, including NullPointerException for a null owner, must stay the same.

Today each helper in this file, the templated getField and setField and the object variants getObjectField and setObjectField, begins by calling NativeppObjectHelper::getJObjectLocalNotNull on the owner. That gives a NativeppJObjectLocal, which probably means creating and later deleting a local reference on every access. The primitive helpers then call NativeppThrowable::nativeThrowIfJavaThrown after the Get/Set<Type>Field call. For a non-null object and a valid jfieldID those JNI calls raise nothing, so the check is a wasted ExceptionCheck on every read and write.

The owner already keeps a global reference. I will use a new getJObjectGlobalNotNull helper that returns the owner's NativeppSharedJObjectGlobal through nativeppGetJObjectGlobal. It keeps the same contract as the local version: a Java NullPointerException when the NativeppObject pointer is null or when its reference is null. I hold the shared handle as a const local for the whole call, so the underlying global stays alive even if the owner swaps its reference partway through. That matters more than just borrowing a raw jobject from the owner. I considered keeping the local-reference path and only dropping the checks, but the local reference is the heavier part, and the same swap is going into method calls, array regions, array length, object array elements and updateArray. Keeping this file on the old helper would make it the odd one out.

For primitives I drop the post-call check and leave a short comment explaining why, matching what the static field helpers do. getObjectField keeps its check after GetObjectField, and setObjectField still runs checkStorable before SetObjectField. The array and element helpers add a nativeThrowIfJavaThrown straight after obtaining the global, because there the JNI operation comes next. Here getFieldID sits in between, and its own exception handling probably covers any pending state. I still need to confirm that, since it decides whether dropping the trailing check is sound in every path. I should also check that nothing else relied on these helpers creating a local reference, for example a caller expecting a PushLocalFrame-style balance.

Tests should cover primitive field round-trips (get after set returns the value) for each primitive type. They should check that a null NativeppObject, and an object whose Java reference is null, both produce NullPointerException for reads and writes. Object fields should still round-trip, and a type-mismatched store should still be rejected by checkStorable. A long loop of field accesses should run without local-reference table growth or warnings under CheckJNI.